When a bill's summary, note or handler text is longer than its database column allows, the save fails with a raw database error, or with different behaviour on each engine. Users should instead get a clear message before the database is asked. That message should name the field by the caption they know it by and give the maximum and the current character count.

Today the schema header lets callers look up tables and columns, but nothing checks a text value against a column's declared size. BillStore::callLine and saveHeader pass zhaiyao, note and handle_man straight to the procedures and updates, so an oversized value only fails inside the database. I want the limit to come from the schema's TextN column definitions rather than from constants copied into each store. So I'm adding a lookup that returns the size of a TextN column, or 0 for any other column and for an unknown table or column. I'm also adding a checker that throws db::Error with "<caption>最多<n>个字符…" for the first field that is too long.

I count characters as code points (toUcs4) because the databases count that way. QString::size counts UTF-16 units and would over-count characters outside the BMP. Unknown columns must never throw. The bill store needs to trim before it checks, the same way it saves. Tests should cover these cases: a value exactly at the limit passes, one over it throws with the caption and the counts, a surrogate-pair character counts as one, and a non-TextN column is ignored.